While the startup splash is up, pressing a key or a mouse button (including one on a window's non-client area) should dismiss it. Today the splash stays until its own close path runs, which can leave it covering the app after the user has started interacting. The press itself still has to be processed normally first, and plain mouse movement must not close the splash.

In CPravelApp::PreTranslateMessage, the first thing is to swallow auto-repeated WM_KEYDOWN messages while Ctrl is held. After that the message goes straight to CWinApp::PreTranslateMessage. An is_press helper already exists, but it is only cast to void and never called, so nothing watches for a press to close the splash. My plan is to check current_splash_window and is_press before handing the message on. I want the check done up front so the press goes through the normal route first. Then I call delete_splash_window afterward and return the base result unchanged. Closing the splash before dispatch could change how the press is handled. The swallowed Ctrl-repeat path returns early, so it never closes the splash, and that seems fine. I still need to confirm which messages is_press treats as presses.

The test should loop over WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN. For each one it reopens the splash with show_splash_until_closed and sends a WM_MOUSEMOVE, checking that the splash is still up. Then it sends the press and checks that current_splash_window becomes null. The file needs to include the splash window header.